A download started from the window does not record what it fetched. The daily unattended collection therefore fetches those same files again the next time it runs. Downloads from the window should add to the same record of fetched and failed files that the collection keeps. If that record cannot be saved, the transfer report should say so.

transferMailbox builds a plan, runs runTransfer, and returns whether the outcome ended Finished. It does nothing with the outcome's arrived and failed files. The collection state keeps its own record, so anything the window fetches is unknown to it. I want to record the outcome into the state folder right after runTransfer, using the same clock as the log stamps. I'll make this optional through a stateFolder in TransferOptions, so that callers who pass none, probably tests and other uses, record nothing. The window's downloadFiles passes CollectState::defaultFolder(). A save failure comes back as a message, and I note it in the report rather than failing the transfer. The return value still depends only on TransferEnd::Finished.

TransferReport currently opens transferLogPath() itself. The new collection code needs its own log, so the constructor should take the log path as a parameter. Here I pass transferLogPath() explicitly, which keeps the window's log where it was. Edge cases: a transfer with nothing arrived or failed should save nothing, and an unreadable existing record starts over rather than blocking the save. Tests should check that arrived files are marked ok and failed ones are not, both stamped with the clock value, and that a save failure shows up as a report note.